The lambdas in this test file (the AudioThread helper and the allocation-trap tests) are laid out in a way that does not match what the project's automatic formatter produces, so a formatting check flags the file or every format run creates noise. The file should be brought in line with the formatter's lambda layout without any change in behaviour.

Right now the lambdas are written compactly: the AudioThread constructor passes a one-line capture-and-call lambda to thread, the condition.wait predicates sit on one line, and the multi-statement lambdas given to audioThread.call and to the std::thread in the self-check test open their brace on its own line at the outer indent and close with a separate closing line. The formatter probably has its own opinion on lambda bodies: it puts the opening brace under the capture, aligned with the argument column, and folds the closing brace onto the last statement. Because the file doesn't follow that layout, every formatter run rewrites it.

I'll take the formatter's output as it is instead of fighting it with per-file format-off markers or config tweaks. The resulting shape is a bit awkward, but it stays stable under the tool, which is what the check needs. Nothing semantic changes. The trap is still armed inside the lambda around processBlock, the wait predicates stay the same, and the other-thread allocation still happens off the armed thread. The existing tests should pass unchanged, since only whitespace and line breaks move.